A screen reader on a busy machine reads an announced message only when it gets to the announcement. By then the next keystrokes may have blanked the message line. Typing "VE3" without Time On logged is an example: "V" asks for Time On, and "3" in third place blanks the line. The screen reader then reads an empty notification, and the operator never hears what was asked. A blanked message line should still give the screen reader the last announced text for a short while, then go blank again.

Today the accessible interface for notification labels returns whatever the label currently shows as its Name. Announce records the announced text in kAnnouncedText and fires the notification, but the screen reader pulls the Name later. If keys arrive in between and clear the line, the pull returns an empty string. So the failure is a race between the announcement and a later read of the label's state.

My fix is to have Announce also remember the text it announced and the time, on a monotonic QElapsedTimer clock. For the Name, the interface then returns the remembered text only when the line is blank and the announcement was less than a grace period ago, 3 seconds by default. I'll keep a line that shows real text always named by that text, so a stale message can never hide a live one. Delaying the blanking of the visible label would be the other option, but it would show sighted users a wrong message and fight the input logic. Announcing the empty text doesn't help either, because blanks are not announced. The grace period has to be adjustable for tests, so I'll add SetNotificationGrace taking std::chrono::milliseconds and declare it in the header.

The test needs to pin down several things. After "V", "Click Log "Time On"!" is spoken. After "E3" the line is blank, yet the Name is still that message, both right away and after settling. No new announcement fires for the blank line. With the grace set to 0 the Name is blank. With the grace back at 3000 ms, typing "Z" puts the message back on the line, and the Name matches the text that is shown. A scope guard restores the grace period to 3000 ms so the global setting doesn't leak into other tests.